Tests that use the scripted platform cannot control when a timer fires. Each timer runs on its own after a short real pause. Reconnect tests need to see each backoff wait start, then release it at a moment they choose. The fake platform should let tests hold timers of chosen delays and fire them on demand.

Right now ScriptedPlatform::singleShot records each delay not in `realDelays` in `pauses` and calls `onPause`. It then always starts a real QTimer with `realPauseMs`, so the callback runs after that pause whether the test wants it or not. The new reconnect tests need to check the sequence of waits and fire them one step at a time. That can't be done if every timer goes off by itself. I'll add a `holds` predicate on the delay. A timer it accepts is still listed in `pauses` and reported through `onPause`, but it is stored with its context and callback and is not started. runHeldTimers() then fires the stored timers.

Storing the context as a QPointer lets me skip any callback whose owner has been destroyed, as QTimer would. I take the list with std::exchange before looping, so timers started from inside a callback are held again and are not run in the same pass. That lets a test step through the reconnect waits one at a time. Tests should check heldTimers() counts, that delays not held still fire for real, and that a destroyed context is skipped.